Today the tally window only counts the opponents the player has ticked in the current game's list, so anyone the player forgets to tick goes uncounted. Players want an optional "tally everyone I play with" choice: when it is on, every opponent of a finished game is tallied from that game onward. The choice should be remembered between sessions and stay off by default.

Right now addgame asks the main window to rebuild the current game's player list (loadchecklistrequested), adds one game to the player's own totals, and then counts only the opponents in m_playersInGame that are already in the table. Opponents who were never ticked are simply skipped. The natural spot for the new behaviour is the header's TallyBook: a boolean that defaults to false, a setter that emits a change signal only when the value actually changes, and a private helper that addgame calls after the list is reloaded and before counting. The helper adds each untallied, non-empty name, emits playerAdded for each one, and then emits playersInGameChanged once if anything was added, so the checklist redraws with the newcomers ticked. I keep the flag in the book rather than in the window, so a binding to the settings file can restore it without any UI involved.

The window needs a checkbox that drives the setter and follows the change signal. A test should run with the option both on and off. It should check which names end up tallied, whether the checklist shows all of them ticked, that a new opponent's first game counts (played 1, won 1 when he won), and that the setting survives a reload into a fresh book.